The header still declares a 1-based search, FindPattern, that returns 0 for "not found". It is now only a thin wrapper over the 0-based FindFrom, and it keeps an old 1-based convention alive. The aim is one search entry point, documented on its own terms. Callers, tests and fuzzing should all use the 0-based, npos-returning search.

FindPattern is only a wrapper. It calls detail::FindFrom from offset 0 and turns npos into 0 and any hit at into at + 1. The real rules are documented on FindPattern: a match may not begin on the second byte of a double-byte character, the match is byte-exact and case-sensitive, and an empty pattern or text finds nothing. FindFrom's own comment opens with "FindPattern with 0-based offsets" and leans on FindPattern for the rest. Once the wrapper's declaration and definition go, that comment would point at nothing. So FindFrom's comment has to carry the rules itself: occurrences at or after `from`, lead bytes counted back to the start of text, npos when there is no match, byte-exact, case-sensitive, and an empty pattern never found. I keep the 0-based npos convention rather than the 1-based one, because the passes already search that way.

Any remaining FindPattern callers need a look. They have to move to FindFrom with from = 0 and check for npos instead of 0. Tests should pin down a few cases: a match that begins on a trail byte is skipped, an empty pattern returns npos, and a search that starts mid-text still counts lead bytes from the beginning.